The multi-process tests, the durability tests and the load benchmark each build the server's command line on their own. Each keeps a private copy of the same data folder, signing secret, publishable key, fast argon2 settings, content directory and optional PostgreSQL schema. The copies have already drifted: the thread count differs, and some copies add a qbank hourly limit or a log level. Each one also works out separately where the data lives. I want one shared helper for "server processes on one store", so that these flags are defined in one place and a change to the server's flags touches one spot.

Today the processes test has a local Store struct. It owns a QTemporaryDir, an optional PostgresSchema (made when postgresForTests() returns a URL) and a random base64url secret. Its args() takes an optional jwtSecret override so a process can be started with a different secret, and it appends the qbank hourly limit of 25 and threads set to 4. The durability test has a near-copy with 16 threads, a flag to stay on SQLite, and a start() that throws when the server does not listen. The benchmark inlines the whole list again with --log-level warn and builds its own DbTarget.

I am putting a ProcessStore class next to ServerProcess in the shared test header. It takes the key, the thread count, an optional Postgres URL and a list of extra flags. It exposes data(), target(), args(jwtSecret) and start(). Passing the URL as an optional, rather than calling postgresForTests() inside, keeps the choice with the caller. That matters because the benchmark's Postgres URL comes from its case list, and durability forces SQLite for the full-disk case, which needs a folder to mount tmpfs over. The extra flags go after the common ones and before --database-url, so each caller's specific flags survive.

In this test, the store becomes a const ProcessStore with kKey, 4 threads, postgresForTests() and the hourly-limit pair. The comment explains that the limit is low so the three processes reach it together. The test keeps calling store.args() unchanged. The includes the header now needs are QTemporaryDir, memory, crypto, db and test_server. The constructor should throw if the temp dir is invalid rather than start servers on an empty path. The existing tests are the check: the three-process quota test must still hit the shared limit, and the durability tests must still read the data through target().